Several tests here end a possible hang with a fixed twenty-second alarm. In other test files, waits for pipes, pages, brokers, openers and child processes each carry their own ad-hoc time-out. On a loaded machine these limits can be too short, so tests fail that would have passed with more time. I want these hang guards to follow the single patient bound the test support code already offers for such waits. That way a slow run is never mistaken for a hang, and the limit can be tuned in one place.

The two profile tests that use a FIFO and a directory arm `::alarm(20)` before the loop. The alarm has one job: if reading something that is not a regular file blocks, the test dies there instead of stalling until the suite's time-out. The number is hard-coded and has no tie to the patient wait the rest of the test support now shares through `testsupport::kPatientWait` in wait_until.h. The poll loop in the program runner, the one-shot page waits, the scripted broker and the shell-command tests are all moving to that shared bound.

I want one named constant in the anonymous namespace and not the bare literal repeated twice. `alarm` takes whole seconds as an unsigned value, and `kPatientWait` is a chrono duration. Its count is used elsewhere as milliseconds for poll, so I duration_cast it to seconds and static_cast the result to unsigned. If the patient wait ever dropped below one second, the cast would give zero, and `alarm(0)` cancels the alarm instead of setting it. That seems unlikely for a "patient" bound, but I should keep it in mind. I'll add a short comment saying the alarm only ends a hang and that a busy machine can hold the test back a long time.

The test bodies don't change. They still expect the default value for every non-regular path and the access-denied or directory errors for writes. The only difference is how long they may run before the alarm fires, so the existing assertions still pin the behaviour.